When the models editor closes, text typed into the comments window but not yet stored with that window's Save is lost without any prompt. The close prompt ("Save changes to models.dat?") should count that pending text as an unsaved change, and answering Yes should store the comments and write them to the file.

Right now MayDrop passes only table_.Modified() to tarvex::MayDropChanges, and its save callback just calls mnuFileSave_Click. If the comments window holds an edit that its own Save has not stored, the table is not marked modified. So there is no prompt, and the typed notes are dropped on close. I'll take a pending comments edit into account as well: if comments_ exists and reports Pending(), that counts as a change. The save callback then runs comments_->Store() before mnuFileSave_Click. If Store fails, the save is not attempted and MayDrop returns false, so nothing is closed in a half-saved state. I compute the pending flag once up front and capture by reference, so the callback uses the same answer that decided whether to prompt. I'll also update the MayDrop comment in the header.

The null check on comments_ matters, because the window may never have been opened. A test should open a table, open the comments window, type into CommentBox, and answer Yes when closing. It should then check that the prompt text matches and that the file contains the typed comment line.